A guest can get stuck in the handshake for good. This happens when the host's VERIFY_CONNECT gets through but the guest's acknowledgement of it is lost. The host never completes ENet's handshake and later drops the connection, while the guest keeps sending HELLOs that go unanswered. The guest's HELLO should be able to draw the host's VERIFY_CONNECT again, and the host should still never answer with more bytes than it received.

Until a guest is admitted, the host only answers a datagram with something no larger than what it sent. A guest whose acknowledgement was lost is left sending only HELLOs. So I want a HELLO from that address to make the VERIFY_CONNECT due again, and I only do that when the received datagram is at least VERIFY_CONNECT's size. NetEncode today writes a HELLO of magic, protocol, echo, rules hash and version. With a short version string that is well under the VERIFY_CONNECT datagram. I pad the HELLO with zeros up to NET_HELLO_MIN (48) so it always qualifies.

Padding as opposed to a separate longer message keeps the wire format one type. NetDecode has to accept the padding but reject any nonzero byte in it, so the layout stays strict. The padding check runs only after the protocol-version check, since a HELLO from another protocol returns early. A test should pin the exact padded bytes. It should also check that a HELLO whose last padding byte is 1 fails to decode.